A stop issued while a start is waiting on a silent media relay returns at once, and the start gives up on its own thread. A sign-out can also end that wait, but nothing covers it. Once the sign-out's stops return, it frees the resource tree, and the given-up start must not touch any node of that tree afterwards. The stop-rules test should also check sign-out, for both listening and talk-back, and keep going afterwards.

The StopRules test AStopNeverWaitsForAStartOnASilentRelay loops over StopCase entries. Today these cover listening stopped by KWY_StopAudio or KWY_StopVideo, and talk-back stopped by KWY_StopTalk. Each case starts on a relay set to SilentBeforeStatus, issues the stop, and waits for the relay session to close. At the end, a start on a relay that answers has to play. I want two more cases that use KWY_Logout as the stop, one listening and one talk-back. A sign-out differs from the other stops because it frees the resource tree. The test holds a `video` node it got from Find("P1", "IV", 0), and that pointer is dead after the sign-out. So after a logout case I have to log in again, look the node up anew, and assert it is non-null before the next case or the final start uses it. The fixture has no helper for this. I am adding LoginAgain, which clears root_ so Find reads the new tree and then calls KWY_Login.

The point to pin down is that the given-up start touches nothing in the freed tree. Running the test under a sanitizer would surface it if it did. The 9004 answer and the closed channel are expected just as for the other stops. After the loop, a working relay still has to play, which shows that neither sign-out left anything behind.